The plot's hover and cursor read-outs print recorded values in a short general number format, as in "y1 = 1" or "A1 = 2.5". They drop digits, so what is on screen does not match the log file to the last digit. A read-out should show a value exactly as the log writes it, with three decimals and integer lanes shown as integers. Scaled lanes have no log text, so they need enough digits to be useful. The time shown for a line should also match where that record actually sits in time.

At the moment, HoverText formats each value through a local HoverNumber helper, which is 'g' with 10 digits. The cursor and measure code go through Num, which is AxisNumber. Neither one is how the log writes a value, so "2.5" on screen stands where the log has "2.500", and large values lose digits. The t shown on hover is computed by hand as (first + xOrigin) * period with 9 significant digits. The cursor t1/t2 and XTicks do their own versions of the same calculation.

I plan a single ValueText(v, style) next to AxisNumber that reuses the log's own writers from the record-format code. Integer lanes go through FormatInt5, trimmed, but only when the value is whole and lies within INT32_MIN..INT32_MAX. Everything else goes through FormatFixed3. A lane with a non-unit scale or a non-zero offset falls back to 'g' with 12 digits, and non-finite values there use AxisNumber. PlotView::Style then has to fill in the integer flag for each lane. The hover, the cursor y/dy values and the min..max ranges all switch to ValueText. The measure columns widen to fit a value like -12345678.901. For time, one shared RecordTime/RecordPeriods helper replaces the three separate calculations.

This test file's expectations change to the three-decimal form, for example "Col 2: y1 = 1.000 …" and "A1 = 2.500". I also add a check that with period 0.5 and xOrigin 1, the hover for record 3 reads "line 4 (t = 1.5 s)", which pins down that line 1 sits at t = 0. The render tests cover the other cases: negative zero, values that round to -0.000, infinity, values beyond a float's precision, and a scaled lane.